Several main-window tests pass without proving what they claim. The layout check for the smallest window says both grid sizes drop to zero but only checks the frame top. The Customize check would still pass if Cancel wrongly reloaded and set the done flag. The failed-clipboard test never checks that a failure leaves the earlier status message alone. Nothing checks that the same file path in different letter case counts as one list entry. The tests should pin each of these behaviours exactly, so that a regression in any of them fails a test.

I want the test file to prove the behaviour its comments describe. For `layoutRule` at 630 by 2500, the comment says "both sizes just 0", yet only `frameTop` is compared to 460. A rule that kept the old sizes, as the 629 by 2499 case does, would still pass. I will name that result `zero`, next to `big` and `tiny`, and check `gridWidth`, `gridHeight` and `frameTop` together. A `using` for `layoutRule` keeps the three calls short enough to read on one declaration.

In the same block I add a check of how the file list treats paths, through `appendsToList`. "D:\A.TXT" against an entry "d:\a.txt" must not append, and "D:\B" against "d:\a" must. So the comparison ignores case, as Windows paths do, but two different names still give two entries. The second half matters: a function that always returned false would pass a one-sided check. I still need to look at how `appendsToList` is defined and whether it is called anywhere else.

The clipboard test triggers "mencopy" and "mencopycell" with a clipboard that fails. It checks that each failure raises the same message, but not what happens to the status bar. I will assert that the status still reads "9 cells copied to the clipboard" afterwards. That is the text from the earlier successful copy, so a failed copy must not overwrite or clear it.

The Customize loop is the weakest check. It compares "row height is nonzero" with `shared.cfgdone`, and only after the loop does it check `cfgdone` once. If Cancel reloaded the grid and set `cfgdone`, both sides would be true and the comparison would still pass. Looping over a bool `ok` lets each pass state what it expects. Cancel must leave `cfgdone` false and the zeroed row height alone. OK must set `cfgdone` and reload so the height is nonzero again. Cancel runs first, so `cfgdone` has not been set by an earlier OK. With the per-pass check, the final `QVERIFY` is no longer needed. The button names "comok" and "comcan" do not change. The later about and help steps in the test stay as they are.